When the item view shows a name the catalogue does not know, such as an add-on item, the name is scaled down to fit the view's width but never below a smallest size. In a narrow grid cell, a name like "myaddon:ruby_staff" stays too wide even at that size. The view's bounds do not clip the label, so the text runs past them, and the part that tells items apart gets lost next to the namespace. In a narrow view, the player should still be able to read which item it is. The editor's large picture should keep the whole name. Text that still does not fit should be cut at the view's edges.

Today the constructor sets the label's text to the full identifier once. `layoutSubviews` then measures that identifier at `largestNameSize` (16). If it is wider than the bounds, it scales the size by width over measured width, clamps it at `smallestNameSize` (6) and floors it. Nothing clips the label. The comment says a long name is "cut at the view's edges", but `clipsToBounds` is never set on the label. So in a grid cell a namespaced name sits at size 6 and simply spills out. Even if it were clipped, centred text would lose both ends, and the end is the part that identifies the item. `layoutSubviews` also sets the shadow offset again on every layout, even though it never changes.

I want the decision about what to show to happen at layout time, not in the constructor. A resize from a grid cell to the editor's picture must then bring back the full name, and the reverse must shorten it. So `layoutSubviews` first works out the size that fits the whole identifier. Only if that size would fall below the smallest size does it fall back to the part after the first colon, and it measures that part again. The text and font are set together from that result. Pulling the measuring into a small helper keeps the two passes identical. The clipping and the one-point shadow are fixed properties, so they move to the constructor.

I prefer this over always stripping the namespace, because the large view has room for "myaddon:ruby_staff" and the namespace is useful there. Lowering the smallest size instead would only make the text unreadable. The fallback still clamps at 6. In the test's grid frame "ruby_staff" is expected at exactly 6, so it may need clipping too.

There are several edge cases. A name with no colon keeps its full text and goes down to 6, then gets clipped. A name ending in a colon has nothing after it, so the guard `colon + 1 < size` keeps the full text. An empty name measures as zero, and the helper must return the largest size rather than divide by zero. Only the first colon splits the name.

The test should become a table of name, frame, expected shown text, and a font-size range. It covers the namespaced name in the large and grid frames, a one-letter name in both, a long name without a namespace, and the empty name. Each case checks the generic image, the label's superview and frame, the text, and `clipsToBounds`. Where the size is actually fitted rather than clamped, it checks that the shown text fits the width. A resize case grows a grid-sized view to the large frame. It then checks the label's frame, that the full name comes back, and that the size rises above 6. The header comment should also say that a narrow view shows the part after the namespace.